The analysis driver's public functions have scattered, inconsistent names: startAnalysis, analysisWait, runAnalysis, solveModel, computeResiduals, sweepAdvance, reportProgress, analysisRelease and so on. This makes the driver's interface hard to find and hard to tell apart from other modules. Every entry point of the driver should share one module prefix. The main window, the benchmarks and the tests should use the new names, and nothing should change in behaviour.

The driver header exposes a mix of verb-first and noun-first names. Some are analysis-prefixed, like analysisWait, analysisSetEndHandler and analysisRelease. Some have no prefix at all, like solveModel, computeResiduals, reportProgress, stopCodeUsable and sweepAdvance. I want every exported driver function to carry a "driver" prefix. The set is driverStart, driverWait, driverRun, driverSolve, driverResiduals, driverFrame, driverProgress, driverStopCodeUsable, driverSweepAdvance, driverRelease and driverSetEndHandler. The header comment on analysisRunning and the DriverState comment on the worker also mention startAnalysis, so they should follow. The analysis-prefixed globals like analysisRunning and the AnalysisEndHandler type stay as they are, since they name state, not driver operations.

One snag is that the driver file already has an internal releaseResults in its anonymous namespace. I'll rename it to releaseResultArrays so it doesn't read like part of the public API. The main window calls analysisSetEndHandler in its constructor and destructor, and analysisWait in its destructor, in analysisFinished and in commitData. These become the driver names, with the surrounding logic untouched. The benchmark and the driver tests use startAnalysis, analysisWait, runAnalysis, analysisRelease and sweepAdvance, so they need the same updates. Since this is a pure rename, a build of all targets plus the existing tests passing unchanged is the real check. Other callers elsewhere in the project may still need a look.